The AppDb interface mixes two naming languages. Settings, queue and catalogue calls have English names such as getSetting, enqueue and pendingBatch. Other calls use Vietnamese abbreviations: luuBan, xoaBan, banDangMo, ghiKetQua, soChuaGui, soDonChuaLen, thongKeHangDoi, lanDayCuoi, datChuQuan, datMocSoHoaDon, khoiPhucTuSoDen and the free function soHoaDon. The journal type is also referred to as SoDen. Readers who don't know those abbreviations cannot tell what these calls do without opening the implementation. I want every public name here to be in consistent, descriptive English. Behaviour must not change, and callers and tests should read naturally.

The header declares AppDb's coroutine API. Most of it is already in English, but a group of members still carry Vietnamese shorthand. For open orders there are luuBan, xoaBan and banDangMo. For upload-queue results and counts there are ghiKetQua, soChuaGui, soDonChuaLen, thongKeHangDoi and lanDayCuoi. For invoice counters and recovery there are datMocSoHoaDon and khoiPhucTuSoDen. The store stamp setter is datChuQuan, and the free helper that formats an invoice number is soHoaDon. The payment and recovery signatures also spell the journal type as SoDen and SoDen::Companion. The include for that type is invoice_journal.h, so the type name and its header already disagree. The comments beside these declarations are in English and already describe the behaviour well. Only the names are opaque.

I'm renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings for every operation, and the mixed vocabulary is the whole complaint. The members are plain declarations with one implementation each, so a straight rename costs little. The new names follow what each body or comment says it does. luuBan writes a row into open_orders, so it becomes saveOpenOrder. xoaBan deletes by table_no and becomes deleteOpenOrder. banDangMo selects all of them and becomes openOrders. ghiKetQua records success or failure for a uuid and becomes recordResult. The two counters need care because they differ. The one counting status <> 'DONE' becomes unsentCount. The one counting PENDING or FAILED becomes pendingCount. thongKeHangDoi returns the per-status map and becomes queueStats. lanDayCuoi returns an optional timestamp and becomes lastPushTime. datMocSoHoaDon raises the stored last number and becomes raiseInvoiceCounter. khoiPhucTuSoDen becomes restoreFromJournal. datChuQuan writes the dbfiles stamp under kStampKey and becomes setStoreStamp. soHoaDon becomes invoiceNumber.

For the journal parameters I'll use InvoiceJournal and InvoiceJournal::Companion. This assumes the journal header now exposes the type under that name, so I need to confirm that it does. I'll also move the invoice_journal.h include into alphabetical order with the others.

The implementation file has to follow name for name. It calls dbfiles helpers with the same kind of naming, tepCsdl and dauChuQuan. For consistency, those should probably become databaseFilePath and storeStamp, which means touching the dbfiles header as well. Every caller needs updating too. The open-table sync object calls db().luuBan, and its own private slots henLuu and luuBan are worth renaming at the same time, to scheduleSave and saveChangedTables, so the two layers don't share a confusing name. The sync worker, the payment flow, startup recovery and anything that formats invoice numbers probably call the old names, so I'll search the whole tree for each old identifier rather than trust memory.

There's one edge to watch. Settings keys and SQL strings, such as "open_orders.unreadable.<table>.<saved at>", the kStampKey value and the status literals, are data on disk. They must stay byte-for-byte identical, or existing databases would stop matching. Only C++ identifiers change. The backoffMs and nextInvoiceNo signatures stay as they are.

For tests, the existing AppDb tests cover the open-order round trip, the queue lifecycle with duplicate uuids, the result recording and both counts. They should be updated to the new names with the same expected values: two rows, then one after delete, and 2 for both counts in that scenario. That confirms the rename is purely mechanical. While editing them I'll also rename the kLoc constant to kLocationId. A full build is the real check, because any missed caller fails to compile.